When xjprefs is pointed at a printer whose driver sheet cannot be opened, it still creates the output folder before it fails. The result is an empty directory left behind on every failed run. The folder should only appear once the sheet has actually opened, so a failed run leaves nothing on disk.

Right now Run creates options.out with std::filesystem::create_directories before it constructs the xjui::UniversalDriverUi and calls ui.Open on the printer. So when Open fails, say for a bad printer name, we complain with ui.Error() and return kFailed. By then the folder already exists. The order is the only cause: nothing needs the directory until the SheetWriter is built from it. The fix is to open the sheet first and make the folder after. I could instead remove the folder on each failure path. That is more code, and it risks deleting a folder the user already had.

This changes which error wins when both things would fail. A bad printer is now reported before an uncreatable output path, which seems the more useful message. Both paths still return kFailed. In the error-case test, I'll check that out_ exists exactly when the case expects some output, and update the comment there.